Long numbers in narrow report table columns get broken across lines by the word processor, for example at nine decimals or in exponent form. Such numbers should stay whole in their cell. They should be set smaller, and narrowed as well if needed, with the cell's text unchanged.

The report writer is about to size each cell's run to fit. When that is not enough, it will wrap the run in an outer group carrying a character-scale control, like "{\charscalex80{\f0\fs12 text}}". The test helper CellText currently takes everything between the first '{' and the first blank as the cell's controls. With the extra group, that span would include the inner '{', so the controls string would read "\charscalex80{\f0\fs12". A lookup that expects "\charscalex79\" at position 0 would fail. I'll drop the '{' characters while copying, so the outer group's controls and the run's controls read as one string.

The text itself already comes from ReadRtf, which probably handles nested groups. That part stays as it is. I'll clear controls first, since it is now appended to rather than assigned. Tests should check several things. A cell that only needed a smaller size carries no charscalex. A narrowed one starts with "\charscalex<n>\". A neighbouring cell keeps "\fs20".